"From " mailboxes (Generic Mail Type 2, Poco Mail, Winvn) lose messages when the separator line has no "@". That happens in mailing-list archives that write "guido at python.org" and with local senders such as "MAILER-DAEMON". Those messages run on into the one before, and a file without any "@" separator gives none. Such lines should start messages too, while "From " body text stays in the body. The Netscape Mail reader also fails on the LF-only folders that the Unix and Mac versions of Netscape write. It should read them just as it reads their CR LF twins.

Today FromLineCutter::separatorAt takes up to 100 characters of the line. It counts the line as a separator only if it starts with "From " and holds an "@". Python's mailbox module splits at every "From " line, so on the archives without an "@" in their separators our counts fall below its counts. Dropping the "@" requirement would also split at body lines such as "From here on we go". So I keep the "@" rule and add a second condition: the line ends in the mailbox date, which the parsing in from_line.h recognises. Plain "From " prose rarely ends that way. I check the five bytes "From " first, then call fromSeparatorLine on a line of kFromLineDateMax + 1 characters. The one extra character means a line longer than any date line shows up as longer, so "…2003, he wrote" is not accepted.

For NetscapeMailCutter I build its traits from mailTraits with lfTolerant set. FromLineCutter already does this. The makers' comments need updating to match. Tests should cover archives written "at python.org" and "MAILER-DAEMON" lines, a date followed by a zone such as "-0700", and LF and CR LF versions of each. They should also check that ">From" lines and a date followed by more words stay in the body. For Netscape, LF folders should give the same messages as their CR LF twins. The corpus expectations probably have to move to Python's counts. Netscape folders whose separators spell the month with four letters ("June") will not match the date rule.